The choices a save can lead to, such as a book that changed on disk or a book the window refuses to write over, are declared only beside the Qt message boxes. Saving logic should work and be testable without a window, including unattended saves on a signal or at session end.

Today the header for the main window's message boxes declares `ConflictChoice` and `BookRefusal` next to the box interface, which pulls in QString and forward-declares QWidget. Any code that needs to say what a save ran into has to include that Qt-facing header. I want the save decision to live in code that does not know about boxes. That code reports an outcome, and the front end decides what to show, or answers the conflict question itself. An opaque declaration of the enums would not help, because callers need the enumerators. So I am moving both enums, with their names, enumerators and namespace unchanged, into a plain header built on std::string and std::filesystem.

That header also describes a save's outcome, whether someone is there to answer, and the path "save beside" would write or did write. The boxes header includes it, so existing users of the two enums should still compile, though I will check them. Tests should pin down three things. An unattended save that hits a changed book writes beside it and never asks. An attended one reports a conflict that carries the beside path. The recorder still receives the same choices it did before.